Two lenient-reading gaps. A UTF-8 byte-order mark before the first tag is missed when a read chunk ends partway through it. A stray quote followed by "<" swallows the rest of the file into one attribute value. Both should be handled so the parser reports the real error.

Today `Feed` collects `head_` until four bytes arrive, then calls `Finish` to pick the encoding. `Finish` returns right after deciding, so it mixes two jobs. `Emit` passes over blanks and marks before the first "<", but only within one chunk. If the data ends after one or two bytes of EF BB BF, those bytes are not recognised as a mark. I'll move the decision into a private `Decide(out)`. `Finish` will call it when the kind is still unknown, then flush a dangling UTF-16 half as U+FFFD. I'll add a `mark_` member to hold a possible partial mark. `Emit` joins it to the next input. At `Finish`, whatever is left is handed on as text and counts as started. `breaks_` follows it.

In `XmlMender::QuoteEnds`, a quote followed by "<" should count as the value's end. The tag is broken anyway, and it is better to let the parser say where. The header comment needs updating to match. Tests should feed the mark one byte at a time, end input mid-mark, and cover a quote directly before "<".